When a run ends while a leg is still reaching, the report labels that reach with a final outcome, "off target" or "no contact", as if it had finished. That misleads. A reach the run's end cut off should be reported as having no outcome yet. It should still say where its foot was at the end and whether the foot was on the floor. The summary should count such reaches on their own.

Today Reach::outcome() looks only at the placement. No placement gives no_contact, and a placement gives on_target or off_target depending on whether it hit a disc. A reach still out when the run stops has no end_step, but it is classified the same way. A foot pressing the disc but not yet still reads as "never touched the ground". A foot resting off a disc reads as a settled miss, even though it could still move. The fix is a fourth enum value, unfinished, checked first whenever end_step is empty. Guessing from the current foot position is no good: the foot may yet leave the disc it rests on.

Losing the label also loses information, so Reach gains end_foot and end_on_ground. ReachWatch::after_step fills them from engine.foot each step while the reach is out. outcome_name also needs the new case. I am also rewording the Fetch comment, because the decision image may now come from a read and not only a fetch.

The report then needs end_foot and end_on_ground in its JSON. The summary line needs a "still under way" count, shown only when that count is nonzero, so older lines read exactly as before. Tests should pin down four things:
- a cut-off reach reports unfinished even with an off-disc placement;
- the last foot position and ground contact are recorded;
- the JSON carries the new fields;
- the summary reads as it always did when no reach is under way.